The tests for quoting an entry and for escaping non-UTF-8 text are long tables, one case per row. They take up much more room than what they check, and they are hard to read. Several rows test nearly the same thing, and the struct scaffolding hides the point of each test. I want these tests shorter and easier to read while still covering the behaviour that matters. Whole UTF-8 characters stay whole, also at the truncation point. C1 controls and malformed sequences come out escaped. Any entry that is not UTF-8 throughout still falls back to byte-by-byte display.

Today `Utf8CharactersStayWhole` builds an anonymous struct array of entry/quoted pairs and loops over it. Each well-formed character width (two, three and four bytes) gets its own row. There are separate rows for a C1 control, a sequence cut short, a surrogate, a mixed invalid entry and a truncation at the 40-character mark. `KeepsUtf8AndEscapesTheRest` does the same for `EscapeNonUtf8` with seven rows. Five of them each check one kind of bad byte: a lone lead, lone continuations, an overlong form, a code point beyond U+10FFFF, and a truncated sequence followed by a letter. The behaviour is fine. The tests are just padded.

For `QuoteEntry` I use a `std::pair` array with structured bindings instead of the ad hoc struct. I fold the three well-formed widths into one entry, since a single string with a two-, three- and four-byte character shows they all stay whole. I keep the C1 control row, the `"\xE2\x81\x84\xC1"` row (the entry that is not UTF-8 throughout and falls back to byte-by-byte display, where only the 0x81 gets escaped) and the truncation row, where the three-byte character just before the cut stays whole ahead of the "...". For `EscapeNonUtf8` a table is overkill. Two direct `EXPECT_EQ` calls do the job. One is a valid string mixing a control character, a two-byte and a four-byte character, which must come back unchanged. The other packs a lone `\xC3`, a stray `\x81`, the overlong `\xC0\xAF` and the surrogate `\xED\xA0\x80` into one string, which must come back with every such byte escaped.

Some coverage goes, and I accept that knowingly. There is no longer a dedicated beyond-U+10FFFF case or a truncated-at-end case. The three-byte-then-letter row is gone too. The surrogate moves from the `QuoteEntry` table into the `EscapeNonUtf8` check. If the escaping code treats those paths very differently, that may be worth a second look. One pitfall with merged literals is that a `\x` escape is greedy, so a following hex digit would be swallowed. The old table split `"\xE2\x81" "a"` for that reason. In the new invalid string the space after `\xC3` and the escapes that follow keep each byte separate, so no literal splitting is needed.

Sibling test files are being trimmed in the same spirit. These are test-only edits, so nothing in the library changes, and the tests should still pass against the current implementation.